The grid text reader can parse an ESRI ASCII grid header and stream cell values to a sink, but it cannot yet give back a whole grid as a map. The planned grid-averaging tool and the map arithmetic need exactly that: a map holding every row of values, the file's NODATA value, and X and Y edge axes placed from the header's corner and cell size. Loading should also stay cheap when a header claims far more cells than the file holds. The error for an oversized grid with no rows or no columns should say which of nrows or ncols is at fault.

Today the reader stops at two building blocks. ReadHeader parses and checks the six header entries, and ReadCells walks header.Rows by header.Columns values from the north and calls BeginRow, Value and EndRow on a sink. Nothing in this file turns those calls into a TMap, and nothing sets a map's axes from a header. So any caller that wants a map has to put those pieces together itself. The averaging tool and TMapTools work on whole TMap objects, so that assembly belongs here, once.

I mean to add a small sink class that gathers each row into a vector and hands it to the map with AddRow. The map starts with the header's cell size, its column count and zero rows, and it grows row by row. That is why the row reserve is capped at 1 << 16 rather than taken from header.Columns. If a header says there are millions of columns and the file then runs short, the reader never sets aside more than 1 << 16 values for a row ahead of the values it reads. I could build the whole map up front at the header's size, as its constructor seems to allow, but then a lying header would allocate before a single value is read. The map stays in a unique_ptr until the cells are read and the edges are set. If ReadCells throws a format error, or an allocation fails, nothing leaks, and the caller takes ownership only on success.

The edges come from a separate static SetEdges, so other code that already has a header can reuse it. The Y axis has Rows + 1 points. Index Rows sits at YllCorner, and each step north adds CellSize by repeated addition, so index 0 is the northern edge. The X axis has Columns + 1 points, running east from XllCorner at that northern y. I use repeated addition, not corner + i * size, so the edges probably agree bit for bit with the existing file loader. That is worth checking against TARCGISFileTools before I settle on it. I also need to confirm two things: that TAxis::SetPoint takes ownership of the new TPoint, and that SetXAxisInterval and SetYAxisInterval copy the axis they are given. Both axes here are locals.

On edge cases, a grid with zero rows or zero columns gives an axis with a single point, and ReadCells should produce no rows or empty rows. The header check for those grids now splits into two messages, one naming nrows and one naming ncols. The limit is the same: the other extent may not exceed kMaxExtentWithoutCells. The header declaration needs the new methods and a forward declaration of TMap.

Tests should cover several things: a small grid with known values, checking row order, NODATA and the exact edge coordinates at both ends of each axis. They should cover a header whose ncols is far larger than the values present, which should fail with the reader's end-of-file error and not reserve a huge amount of memory. And they should cover both zero-extent cases, checking each one's message text.